Every display change makes the calculator repaint the LED picture. It does this even when nothing ever looks at the picture, as in the headless calculator. That cost is wasted and it slows key-by-key runs. The picture should be drawn only when someone actually asks for it. The cells should still follow every change.

Today `DisplayRenderer::redraw` does several things whenever `machine.displayChanged` is set. It copies `maskImage` into `image_`, clears the flag and bumps `redrawCount_`. It then recomputes `cells_`, and if the display is on it draws them with `drawDisplayCells`. The constructor also copies the mask up front. The headless calculator reads only the cells, so each of those bitmap copies and draws goes to waste. I want `redraw` to keep updating `cells_` and the count at once and only mark the picture stale. `image()` then rebuilds the picture from the mask and cells the first time it is called after a change.

I am keeping `image()` const because callers hold a const renderer. That means `image_` and the new stale flag have to be `mutable`. The flag starts true, so a fresh renderer still shows the blank mask, and the constructor's copy can go. When the display is off, `cells_` is `blankDisplayCells()`. I expect drawing blank cells to leave the mask untouched, but I still need to check that in `drawDisplayCells`. If someone changes the public `maskImage` without a redraw, the picture stays stale, just as it is today.

Tests should check that `image()` after a change matches the old eager result, both with the display on and off. They should also check that a fresh renderer shows the mask, and that `redrawCount` and `cells()` still update without `image()` ever being called.